Several places still write files through QSaveFile directly, so a short write can rename a truncated file over the old one. Two of them, the keychain fallback and the private image folder, also need owner-only permissions applied before any byte is written. Every write should go through the shared atomic writer.

Today writeFileAtomically takes only a path and the bytes. Its comment explains why it exists: QSaveFile treats neither a short write nor a failed unbuffered write as an error, and renames a truncated file over the old one. The helper writes unbuffered, retries short writes, and commits only a complete write. The callers that need restricted permissions can't use it, so they kept QSaveFile. writeFallback in the keychain code even ignores the result of write and only checks open and commit. The export temporary file, copyInto and the PNG writer use QSaveFile directly too.

I'll add an optional QFileDevice::Permissions parameter that defaults to std::nullopt, so existing callers stay as they are. Applying permissions after the commit, or to the final path, would leave a window in which the secret sits with default permissions. So the implementation has to set them on the temporary file before the first byte, and report a failure to set them as an error instead of carrying on. I'll then move all five call sites over. copyInto will read the whole source into memory, which is a trade-off worth noting.

Tests should pin down that a file written with ReadOwner|WriteOwner ends up with exactly those permissions. They should check that the default call leaves behaviour unchanged. They should also check that a failed permission change leaves any existing destination untouched.